When compiled code raises, its traceback entries show only the line the body was at. They show no columns, and no carets pointing at the operation that failed, so the output is less exact than the interpreter's own for the same source. A line with several calls or subscripts gives no hint which one raised. Traceback entries for compiled frames should name the failing operation, with its line and columns, as the interpreter's printers show them. Where no operation position is known, the output should stay as it is now.

Today compiled_frame_add_traceback builds the PyTracebackObject by hand, because the interpreter's constructor takes only its own frame type. It sets tb_lasti to -1 and tb_lineno to frame->base.f_lineno. A last instruction of -1 makes every printer fall back to tb_lineno, so the entry carries a line but never columns. The printers get columns from the code's position table through the instruction offset. So the entry needs a real instruction whose table entry holds the operation's line and columns.

The code-object builder is changing to emit one NOP per operation position before RESUME. Each NOP gets a long-form line-table entry with line, end line and both columns. Because a fresh frame starts at RESUME (_co_firsttraceable), none of these NOPs is ever a frame's current instruction, so they cannot disturb line tracking through compiled_frame_set_line. On the frame side I add an int position to compiled_frame. Generated code writes it through runtime_frame_set_position, only on error paths, so the line store stays the single store a line costs. compiled_frame_new starts it at -1. Since compiled.h writes the field by raw offset, the offsets move (position at 76, lines at 88, instruction at 160, slots at 176), and I add a static_assert tying runtime_frame_position_offset to offsetof.

In compiled_frame_add_traceback I read the position and reset it to -1 before the entry is allocated, so a failed allocation cannot leave a stale value for a later entry. I take the position only when it is at least 0 and below compiled_code_positions(f_code), which is 0 for code not made here. In that case tb_lasti becomes position times sizeof(_Py_CODEUNIT), and tb_lineno comes from PyCode_Addr2Line, so the two agree. Otherwise the old -1 fallback stays. Tests should check that a traceback shows the right line and column carets for a failing operation. They should also check the plain-line output when no position is set, and that a second exception after a positioned one does not reuse the old position.